When an alarm goes off, the alarm message box is modal, so the strip's ticks stop until someone dismisses it. Further alarms that fall due in the meantime wait behind it. Alarm boxes should appear without blocking, several at once, each staying on top until closed.

Right now the MessageBox interface offers only Show, which displays a box modally and returns the user's answer. Every message goes through it, including the alarm box. While it is open nothing else runs for the caller, and that includes the ticks that drive alarms. The fix is a second entry point, Notify, for an OK-only box that returns at once. Each call gets its own window, stays on top without taking the keyboard, and closes only on a click or key inside that box. I'm adding it as a separate pure virtual rather than a flag on MessageRequest, because the two calls return different things: Notify has no answer to give back.

Making it pure means every implementation has to supply it. QtMessageBox needs a real non-modal window, and the recording test double just appends to shown. The logging wrapper and the frame test's ordered box implement it too. A test should pin down that alarms go through Notify and not Show, so nothing is recorded as modal.